Several GPU test suites each carry a hand-copied fixture. Each one gets the shared headless device, fails when there is no adapter, and checks that no GPU error was counted during the test. The copies have already drifted in wording and in detail. I want one common fixture that every suite, including the GUI frame tests, uses, so the rules stay the same everywhere.

The GuiFrame fixture in this file derives from testing::Test. Its SetUp calls gpu::shared_headless_gpu, asserts that the result is non-null with a "no real GPU adapter" message, and records gpu::error_count(). Its TearDown expects the count to be unchanged whenever gpu_ is set. SessionDeviceTest, DeviceTest and ViewsTest together with its ViewEndToEndTest subclass each repeat the same logic in their own words, and the ui_testing header has its own shared_gpu plus a REQUIRE_GPU macro. With every suite moving to the shared base in core/tests/gpu_testing.h, GuiFrame can be an empty subclass of app::gpu_testing::GpuTest.

There are edge cases to handle. Fixtures that override SetUp, such as ViewsTest, must call GpuTest::SetUp() first and return if HasFatalFailure(). Otherwise they would dereference a null gpu_. The tests here use gpu_ directly, so the base has to expose it as protected under that exact name. I also want the base's TearDown to skip the error check when gpu_ is null, as this fixture does today. This file needs the gpu_testing include. The tests themselves should still fail, not skip, when no adapter is found, and should still fail on GPU errors.